A network port whose Network_IP_Address is malformed still gets tried by the link pass. Examples are "127.0.0.01", "router_1", or a host name on a UDP port. The failure then surfaces as a confusing communication error, or nothing clear is logged at all. The pass should apply the same address rule that the settings window and --check-config use: TCP accepts an IP address or a host name, UDP accepts only an IP address. A port that breaks the rule should be left unused, and the reason should be logged once per settings load.

Today netLinkPass trims cfg.NetIPAddress and skips the port when the host is empty or cfg.NetPort is below 1. It also refuses ports above NetworkLinks::kHighestPort, logging that once per port through the portRangeLogged bitset. Any other address goes on to a connect or a send, so a bad value only shows up later as some other failure. The settings window already has an IPv4 check of its own, and check-config needs the same judgement. So I am moving the rule into isNetPortAddress(host, udp) and calling it from all three places, rather than writing a fourth copy here. UDP is taken to be any NetPortType other than 0.

For logging I am copying the port-range pattern with a second bitset, addressLogged. It is set on the first refusal, and settingsLoaded resets it next to portRangeLogged, which gives one error per port per load. The error text changes with the type: "is not an IP address" for UDP, "is not an IP address or host name" for TCP. The check comes before the range check and ends with continue, so the port is never opened. A test should cover the rule table for both types: leading zeros, octets above 255, the short form, underscores, labels ending in "-" or 64 characters long, spaces, non-ASCII, IPv6, and one-label names. It should also run several passes and confirm exactly one log line, a closed socket, and no "Communication" errors.